When an ASPI-style module does not complete an execute request in time, the caller's request block and buffer may still be written later by the module, and nothing asks the module to stop. Short reads over pass-through also leave stale bytes that look like data. Timed-out requests should be aborted and kept safe until the module finishes. Short transfers must be detectable and zero-filled so garbage never passes for sectors. The module should also be closed when the device is released.

Today the device record has no place to hold the loaded module or any request that a module still owns after a wait fails. The transport therefore cannot tell the module to abort, and it cannot keep the request alive once the caller has moved on. I am giving the transport its own copy of each execute request: block, data and event. The caller's block and buffer never reach the module. After a failed wait, the transport sends an abort request naming the copy it gave the module, and it keeps that copy on a per-device list until the module signals. That calls for a new SC_ABORT_SRB command code and a TSRB_Abort layout holding a pointer to the block being aborted. The record gains AbandonedRequests, which the transport owns, and AspiModule, so that rebuilding the table or ReleaseDevice can close the module.

The record also gains LastResidual. SG_IO reports a residual for data-in commands, and the transport zeroes that many bytes at the tail of the buffer, clamped to the requested length. Read10 can then fail whenever the residual is non-zero. A test should check that a short read zero-fills the tail and reports failure. It should also check that data-out buffers are never copied back, and that abandoned requests outlive the caller until the event fires.